While the backup helper records by plan, the exit, switch-user and restart questions say recording ends and when it starts again. They say this the same way whatever the "Start time record" setting is, so they can be wrong. The helper is started again after the next login only when that setting is ticked. Each question should say what actually follows on its own road: when recording starts again if ticked, or that it does not restart by itself if unticked.

Today ProgramEndQuestion takes only the question's text key, and it reads only the backup state. Its note cannot depend on the road taken or on System Config's "Start time record" (Basic/StartRecordPlan). Passing a second argument for the road would still leave callers free to pair an arbitrary key with the wrong road. So I replace the key with a small ProgramEnd enum of Exit, Restart and SwitchUser. The function then maps each road to its own question key and its own "starts again" sentence. When the setting is unticked, it gives the one "does not start again by itself" sentence. It reads the state and bStartRecordPlan together under the context's lock, so it can still be called from any thread.

The title bar's switch, AppRestartActions::ConfirmRestart and FatherTabWidget's default exit confirmation all move to the enum. The test should cover each road while recording, both ticked and unticked, and check the exact sentence with the quoted setting name. In the paused and no-helper states it should check that the box asks only the question. It should also reset bStartRecordPlan afterwards.